The recordset is dropping its own write path. A list will only read rows, and writes go through separate insert and update calls. The pick-list test still edits a case row by opening the recordset with a write target and calling setValue and Update. It has to cover the same behaviour without that path. When a saved row is taken back into a list, it sits at the end of the block, and the pick-list entries must still match what the ordering query returns.

Right now the edited-row block in pickListsFromRowsEqualTheirQueries opens "SELECT * FROM 受理案件 ORDER BY 案件ID" with the {受理案件, 案件ID} write target. It moves to the second row, sets the court column to 新城法院 and calls Update. That relies on the recordset writing and then holding the new values at the block's end. Since the write target and the edit calls are going away, the test has to reach the same state the way a window now does. The row gets saved directly, and the stored row is then taken back into the list.

So I open the list plainly and read the second row's 案件ID with cell and fieldIndex. Then I run an UPDATE through mdl::DbConn().execute with that key bound. After that I re-read the row through the list's own query, wrapped as SELECT * FROM (list) WHERE 案件ID = ?, so its columns match the list exactly. Last, I splice it in at index 1 with replaceRowFrom. The grid test does the same for its edit case, which keeps the two consistent. The court column name is formatted into the UPDATE, which is fine here because it comes from the test itself. The assertions stay unchanged: FillPickList on FirstEntryOrderQuery must contain 新城法院, and the entries from the list must equal those from the query. The comment needs rewording to say the row was taken back after a save, not edited through the list.